The checker's sources no longer match the project's formatter style. Long finding messages are hand-wrapped inconsistently: continuation literals sit at the same indent as the expression they extend, some lines run past the column limit, and a few calls and initialiser lists are laid out differently from the formatter's output. Running the formatter therefore produces churn, and any format check fails. The sources should be brought into the formatter's layout across the checker so the tree stays clean. No finding's text, code, severity or line number may change, because users and tests rely on the exact messages.

The checks in this file (CheckCheckRegKey, CheckPlatforms, CheckInformationValues, CheckNestedInstallValue, CheckProductCodeLists, CheckShutdownEntries, CheckUpgradeEntries, CheckLaunchEntries) build their messages by joining Quoted values and string pieces with operator+ and by placing string literals next to each other. Someone wrapped these by hand. The second literal of an adjacent pair starts at the same column as the first argument, so it reads like a new argument when it is really the tail of the same string. Trailing pieces such as `+ kFormat` or `+ download.pinKey` are tucked onto the end of a literal line. The kFormat initialiser in CheckUpgradeEntries is a single line that runs over the column limit.

I don't want to reword anything or rebuild messages through a helper. The only goal is to match what the formatter produces, so the next run over these files is a no-op. In practice that means breaking after a `+` operand where the line would run past the limit and indenting continuations one level past the expression's start. Adjacent literals stay adjacent on their own lines. Where the arguments no longer fit after `checked.Add(`, they move onto a fresh line as a block, which is what happens in CheckCheckRegKey with its conditional and in CheckLaunchEntries. The kFormat initialiser moves to the line after the `=`. I am keeping every literal split where it already is. The compiler joins adjacent literals, so rejoining or resplitting them would only add risk and no benefit.

The edge cases are all about keeping text byte-identical. Every split has to keep its spaces exactly where they were: "…is skipped; the " followed by "families are NT and 9X", and "…Windows Installer " followed by "product is {". Each boundary also has to stay the same kind of join. Adjacent literal concatenation must not turn into a `+` between two char pointers, which would not compile, and a `+` join must not turn into adjacency. The conditional in CheckCheckRegKey keeps its std::string wrapper on the false branch so both branches still have the same type. Severities, codes such as "check-reg-key", "platforms-skipped" and "sha256", and the line arguments stay untouched.

The same pass reaches the other checker files. KnownInformationKeys gets its column alignment redone. The encoding and medium-checker messages get the same continuation indent. A one-statement loop body in MediumChecker::Load moves onto its own line. The medium-folder source gets its own header first and <cstdio> after it. In the MSI.DLL reader, msi.h and msiquery.h must stay after windows.h, so a comment line goes between them. That keeps the formatter from treating them as one block and sorting msi.h above windows.h. The libmsi reader also gains a handler that keeps the library's own warnings off standard error. That is a real behaviour change, not a layout change, so it needs to be reviewed on its own terms rather than folded in as formatting.

I still need to look through the rest of the project for files the formatter would touch, so that nothing is left half-converted.

For testing, the existing tests that compare finding messages should pass without any edit, because the strings do not change. If one fails, a literal boundary has shifted. A formatter dry run set to fail on any change should come back clean for these files. I also want the build to compile cleanly, since a lost adjacency or a stray `+` would show up there first.